tavmo keeps the upload password in plain text in tavmo.ini. The file is owner-only, but the password is still lying on disk next to the URL and user name. Where the desktop offers a password keyring, the password should be kept there and the ini file should hold no password at all. Where no keyring answers, because it is locked or not running, saving must still work and keep the password in the file as it does today. A later save, once the keyring is reachable again, should move the password into the keyring. Clearing the password should leave no copy anywhere.

Today LoadSettings reads every value, the password included, from the ini through the CP932 conversion. SaveSettings builds a table of key and value pairs in which PASSWORD points straight at settings.password. It converts every entry to Shift-JIS and fails on the first one that cannot be converted. Only after that does it create the owner-only file and write the entries. So the password always ends up in the file. I want both functions to take an optional PasswordKeyring pointer with Read, Write and Remove methods, keyed by the ini path. Callers with no keyring pass null and keep today's behaviour.

In SaveSettings I keep the PASSWORD entry in the table, but it points at an empty string at first. That way the conversion loop checks every other value before anything touches the keyring. If the user name cannot be written in Shift-JIS, the function returns an error with the keyring untouched and no file created. Once everything has converted, I ask the keyring to Write the password, or to Remove it if the password is empty. Only if there is no keyring, or it refuses, do I convert the password myself and put it into the table by its index, kPasswordAt. It has its own Shift-JIS error message. Writing the file still comes after that decision, so a keyring that does answer leaves PASSWORD empty in the file.

LoadSettings prefers the file's password. It asks the keyring only when the file's password is empty. This matters for recovery: a password saved into the file while the keyring was down is newer than whatever the keyring still holds, so the file has to win. The next successful save moves it over and blanks the file. An emptied password calls Remove, so nothing stale survives in the keyring.

The settings window and main need to accept the keyring and pass it through. Main probably needs a QCoreApplication even on the windowless path, if the desktop keyring runs on Qt's event loop. The tests should use an in-memory keyring that can be made to refuse. They should check these cases:
- with a keyring that answers, the password is in the keyring and the file's password is empty;
- with a refusing keyring, the password falls back to the owner-only file and loads as the newer value;
- the next save moves the password back into the keyring;
- clearing the password empties the keyring;
- when another value cannot be written, neither the keyring nor the file is touched.